Scripts have always passed a command's own options before the command's name, as in "--format csv search", and the tool used to take them. Now such a line is refused with a message saying the option must come after the command. Only the common options, such as --wait or --dest-port, are accepted on either side of the command name. Options of the command itself should be accepted before its name too, so existing scripts keep working. An option's value that happens to be spelled like a command (for example "--user url") must stay that option's value and not be read as the command.

Right now the parser reverses the arguments and hands them to m_app.parse unchanged. CLI11 only places a command's own option once it has seen that command's name. A command option written before the name stays unplaced and ends up in m_app.remaining. ExtrasProblem then looks for a subcommand that owns it. If that subcommand is the chosen command and the static Before helper finds the option earlier on the line than the command name, it returns "... is an option of <command>: give it after the command". So "--format csv search" fails on purpose. Common options such as --wait and --dest-port live on m_app and parse from either side.

CLI11 will not place a subcommand option before the subcommand, so I will not fight it. Instead I reorder the arguments before reversing them. A new step, CommandFirst, finds the command name and moves it to the front, keeping everything else in its original order. Then every option follows the command, and the common options still parse because they are on the parent. An alternative would be to register each command option on the parent too, but that would blur which command owns which option and break the existing "is an option of"/"is not an option of" messages. Moving one word is smaller and keeps those messages meaningful.

Finding the command is the delicate part. I scan from the left. On "--" I stop. A word longer than one character that starts with '-' is an option. If it has no '=' and takes a value, I also skip the next word, because that value may be spelled like a command, as in "--user url --yes set". To know whether an option takes a value, I look it up with get_option_no_throw on m_app and then on each command in m_commands, and check get_items_expected_min() > 0. A flag like --yes takes nothing, so the following word is examined. The first plain word is the command only if it matches a command's name. Otherwise I stop and leave the arguments alone, so an unknown command or stray word still gets the existing errors. A lone "-" counts as a word. One caveat: if two commands share an option name with different arity, the first one found decides. That is probably fine, but it is worth a look.

With the reorder in place, the "give it after the command" branch can no longer fire for the chosen command, so I drop it along with Before. ExtrasProblem then no longer needs args and takes no parameter. Its remaining messages stay as they are: unknown option, option of another command, unknown command, unexpected argument. The call site in the parse path changes to match. The password refusal check still runs first, on the original args.

In the tests, the bad case "CommandOptionBeforeTheCommand" goes away. The "may come before it" test should put a command option (--format csv) and a common option (--wait 1) before search and another option after it, then check format, waitMs and destPort. A second check should pin down the value case: "--user url --yes set --mac ..." must parse as Command::Set with user "url" and yes true.